The log list misbehaves once it is long or in use. A selection made with ctrl+click comes back on the wrong lines after the oldest lines are trimmed, and focus and the shift+click anchor are lost. Every batch moves the selection again. The column width is guessed from an average character width, so long lines are clipped or padded, worse after a DPI change. Typing a letter in the list jumps the view. Ctrl+C fails silently when another program holds the clipboard. Selection, view and width should stay right while lines keep arriving.

Today Append remembers only the first selected index and the selected count, then reselects that many lines in a row after trimming. That is correct only for a contiguous block. With a click and a ctrl+click far apart, the lines in between become selected and the real picks can be lost. Clearing with LVIS_SELECTED | LVIS_FOCUSED also drops the focus, and the selection mark is never adjusted, so a later shift+click anchors on the wrong line. I want to collect every selected index before clearing, reselect each one minus dropped when it still exists, and move the focused item and ListView_GetSelectionMark by the same amount. The mark becomes -1 if its line is gone. When the selected count reaches the count before the batch, everything was selected, and a single select-all with -1 is simpler. I will put this in FollowDroppedLines.

Trimming is the other part of the cost. At MaxLogLines every batch drops a few lines, so any selection would be rewalked on each 30 ms batch. While something is selected I let the deque run over the limit. Only when the excess passes SelectionSlack do all the oldest lines go at once, with one erase instead of pop_front in a loop. Without a selection the limit holds exactly as before. Follow no longer depends on the selection: if the view shows the end, it keeps following, and the selection is still carried along separately. If it does not, the existing scroll by dropped rows keeps the same top line.

The LVN_GETDISPINFOW handler hands the list a pointer into the deque, and its comment assumes the list is done with it before the next trim. I would rather not rely on that, now that trims come in larger bursts. Copying into pszText up to cchTextMax - 1 characters and terminating it removes the question, and I skip the copy when cchTextMax is 0. The saved and copied text still comes from Lines in full.

For width, tmAveCharWidth times the character count is only an estimate, and it is taken once in Attach, so a WM_DPICHANGED font change leaves it stale. LVM_GETSTRINGWIDTHW measures with whatever font the list has. I only measure when a line is longer in characters than any before, and only its first 259 characters, since the list view draws no more of an item than that. Fit then uses LongestWidth plus a small margin, and Clear resets it. The main window also needs to call Layout again after the dialog manager has rescaled, which is probably why it posts a message to itself.

Two small items follow. An owner-data list sends LVN_ODFINDITEMW when the user types, and leaving it unhandled probably lets the list jump to some item. Answering -1 keeps the view where it is. Ctrl+A moves to the main window, because lines still waiting in the batch should be flushed before Select All. LogView now takes only Ctrl+C and Ctrl+Insert. OpenClipboard can fail while another program briefly holds the clipboard, so I try it ten times with a 10 ms sleep before giving up.

The test should select two separated lines, leave the view on the first, and append SelectionSlack plus ten lines. It should then check that exactly those two lines are still selected and that the top line is unchanged. The saved log should start at "line 10016", which shows the oldest lines went in one burst. After the selection is cleared and the view is back at the end, one more line should be followed and end the log.